Every test that launches the soundboard repeats the same startup code: opening the X display, waiting for the "Vostrel Soundboard" window, polling the log for the start-up line, cleaning up when the window never appears, and, in the custom-board test, reading the disk-audio file directly. Each copy differs a little in timeouts and in how it cleans up, so fixing one leaves the others behind. I want the custom-board build and install tests to use the project's shared test-program helpers. They should behave the same and be shorter.

This file has its own `board_window(pid)`. It opens the display, calls `xwindow_survive_errors()`, and waits up to 20000 ms for the "Vostrel Soundboard" window while `program_running(pid)` holds. `CustomBoard.BuildsAndPlaysThreeSounds` starts the built board with `program_start_binary`, passing the disk-audio environment by hand with `dir.path + "/audio.raw"` and a 20 ms delay. If no window shows, it terminates the program before the assertion fails. It then polls the log for "Initialization Complete" up to 200 times at 50 ms. It counts frames by calling `stat` on audio.raw and dividing by 4, and it decodes the samples itself with `read_bytes` and `memcpy`. `BoardInstall` does much the same with a dummy driver, except its poll loop scales with `wait_scale()`. The two waits disagree, and neither stops early if the program dies before logging.

The shared `TestProgram` already covers each of these steps: `start`, `disk_audio()`, `find_window`, `wait_started`, `audio_frames()`, `audio()` and `stop()`. There are also `wait_for_log_line` and `STARTED_LINE`, which other suites are moving to. So I drop `board_window` and rewrite both tests on top of `TestProgram`. In the custom-board test, the `frames` lambda becomes a cast of `run.audio_frames()` to `long`. The sample vector comes from `run.audio()`, and the taps use `run.window`. The onset search, the tone checks and the slot geometry stay as they are.

I keep `run.binary = program` because the board under test is the freshly built one, not the default binary. The install test keeps its own environment: `HOME`, an empty `XDG_STATE_HOME` and the dummy driver, so it does not use `disk_audio()`. That test reads a log under the home's state folder rather than the working directory, so `wait_started()` would look in the wrong place. For it I call `wait_for_log_line(log, STARTED_LINE, 10, run.pid)` directly. That bounds the wait and also stops it if the board exits. The final count of exactly one start-up line now uses `STARTED_LINE` instead of the literal string.

Some things need checking. The old helper called `xwindow_survive_errors()`, but `program_window`, which `find_window` relies on, doesn't appear to, so I should confirm that X errors from a window that goes away during the search are still tolerated somewhere. `disk_audio()` sets `SDL_DISKAUDIODELAY=20`, but I need to confirm its file is the same audio.raw that `audio()` and `audio_frames()` read. The "-frame chunks, low latency" check still reads `dir.file(...)`, so the board must still be writing its log into the temp dir. When `find_window` fails, the `ASSERT` returns immediately, and I am counting on `TestProgram` to end and reap the child on destruction, as the old explicit `program_terminate` did. That needs a look. `stop()` with no argument has to give a comparable grace period to the old 10 seconds.

Other suites change in the same direction. The smoke test's `wait_for_window` and the copies in the audio-server and board tests give way to `TestProgram` or `program_window`. The start-up polls in the session and repeated-start tests become `wait_for_log_line`. `program_window` itself is split out of `find_window` so that code holding only a pid can use it.

The tests should still pin down the same behaviour. The built board shows its window and logs low-latency chunks. Each tap yields the expected tone without an image. The installed board starts under its own state folder, writes exactly one start-up line, exits with status 0, and leaves the default board's folder untouched. They should also fail promptly instead of hanging when the board dies during start-up.